Arithmetic in the numeric expression evaluator gives raw binary floating-point results, so sums like 0.1 + 0.2 carry tiny errors. Those errors show up when a value is printed or compared for equality, and a result that should be exact comes out slightly off. Addition, subtraction, multiplication and division should give results rounded to 15 significant digits, the precision users expect from a decimal-minded BASIC. This has to hold on both the fast evaluation path and the general one, so that the same expression always gives the same answer whichever path runs it.

Right now `apply` does `a += b`, `a -= b`, `a *= b` and `a /= b` directly. `evaluateNumericFast` has its own inline cases for Add, Subtract and Multiply on the stack `s`, and sends everything else, Divide included, through `apply` in its default branch. So there are two places that perform addition, subtraction and multiplication, and both leave the full double result with its binary representation error. That error then leaks into comparisons and displayed text.

I'll round each arithmetic result to 15 significant digits right where it is produced. I'll do that with a `roundTo15Digits` helper pulled in from the values Rounding header, and use it in both `apply` and the fast loop's inline cases. Rounding only at print time is not enough, because `Compare` reads the operands directly. A value like 0.1+0.2 has to equal 0.3 before it reaches `compareNumbers`, so the rounding belongs at each arithmetic step. Divide keeps its check that returns false when `b == 0`, before any division happens. Negate, Not, And and the comparisons already give exact results, so they stay as they are.

A few edge cases need care. Rounding must pass zero, negative values, very large and very small magnitudes, and any infinity from overflow through unchanged, so I need to check how the helper handles non-finite input. Tests should check that 0.1+0.2 compares equal to 0.3, that 1/3*3 gives 1, and that the fast path and the general path agree on the same expression. They should also check that dividing by zero still fails.